On Windows, Kestrel looks up its settings folder through environment variables such as APPDATA, WINDIR and KESTREL_CONFIG_DIR, read in the ANSI code page. A user whose name falls outside that code page gets a mangled path, so the settings are read from and written to the wrong folder, or to none at all. The case-insensitive search for a settings file has the same weakness with non-ANSI file names. The config folder should resolve correctly for any user name. Lookups should also come from the session's own settings folder, not from a second, global way of finding the settings files.

Today every folder lookup in this file goes through `environment()`, which calls `std::getenv` and returns a `std::string`. On POSIX that is fine. On Windows, though, the narrow environment is a conversion of the real UTF-16 block into the ANSI code page. A profile path like `C:\Users\<name>\AppData\Roaming` with characters outside that code page comes back with substitutes. The resulting `std::filesystem::path` names a folder that does not exist, or a different one. `configDirectory()` is only as good as the strings it is handed, so the fix belongs at the point where the variable is read.

I mean to replace that helper with one that returns a `std::filesystem::path` directly. On Windows it will read through `_wgetenv` and build the path from the wide string, so nothing passes through the code page. On POSIX it keeps `getenv`. The variable names are plain ASCII literals, so widening them byte by byte is enough. Returning a path instead of a string also makes the callers simpler: they return `dir` or `dir / "Kestrel"` without re-wrapping. The other option would be to keep the string and convert it to UTF-8 by hand, but that would only push the same conversion into every caller.

The XDG rule currently tests `dir.front() == '/'` on the string. With a path I will use `is_absolute()`. On POSIX this behaves the same: an unset or empty variable gives an empty path, which is not absolute, and a relative one is still ignored, as the comment requires. The HOME fallback and the last resort of the current folder stay as they are.

`fileInFolder` has a related problem. It compares `toLower(it->path().filename().string())` against the wanted name. On Windows, `.string()` converts to the narrow code page, so a stray non-ANSI file in the folder may be mangled or may even throw while the directory is scanned. I will compare through `utf8FromPath` instead, which the settings-file code also uses now for its messages. The wanted names are ASCII, so an ASCII-only lowering still matches them.

Separately, the free functions `kestrelIniPath()` and `tesselIniPath()` resolve against `configDirectory()` directly. `Session` already has its own versions built on `environment_.configDir`. Two ways to find the same file invite them to disagree, so I am removing the globals and their declarations. In their place I will add a named constant for "Kestrel.INI" in the header, so that `Session` and the tests spell the name once. The localization code has matching wrappers that take `configDirectory()` implicitly, and those should go too. I still need to check for any remaining callers of the removed functions before building.

The test that set KESTREL_CONFIG_DIR just to reach `kestrelIniPath()` should call `fileInFolder(dir, kKestrelIniName)` and `tesselIniIn(dir)` directly. It should pin down three things: the exact name is returned when nothing exists, a case-different file like "kestrel.ini" or "TESSEL.INI" is found, and the exact-case file wins once it appears. Ideally a Windows-only test would also set APPDATA to a non-ANSI folder and check that `configDirectory()` returns its "Kestrel" subfolder, with the folder name unchanged, when the Windows directory is not writable.